The undo-plane remap and Show Original benchmarks understate the cost a user sees the first time they look at the original after running a filter. Today they measure a warmed-up, reused state. They should measure that first look honestly, so the numbers reflect real interactive latency.

BM_MapUndoPlanes creates its output vector once, outside the loop. After the first iteration, every call to MapUndoPlanes writes into a buffer whose capacity is already there. The allocation that happens on the first look after a filter run shows up only in the first iteration's timing. Nothing consumes the result, so the compiler could probably drop some of the work. I want a fresh vector each iteration and benchmark::DoNotOptimize on its data pointer. That way the timing covers allocation plus remap, and the remap cannot be optimized away.

BM_ShowOriginal has a related problem. Its first timed toggle may include the one-time undo-plane mapping, which makes the steady-state toggle cost noisy. Before the loop I turn Show Original on and repaint once to warm that path. The comment will say the first-look mapping cost is measured separately by BM_MapUndoPlanes. The loop's own pause/toggle logic stays as it is.